The OT receiver takes whatever public key the verifier sends and raises its 256 blinding factors to that exponent modulo that modulus. A misbehaving or broken peer can send numbers hundreds of kilobytes long that fit one frame, and the client then spends minutes on exponentiations. The receiver should refuse a modulus or exponent beyond sensible sizes with an evaluation error before doing any work, while still accepting every key an honest verifier makes. The benchmarks should show what the largest accepted key costs.

Today `OtReceiver::create` reads the modulus and exponent into BIGNUMs and, once the choice count matches the message pairs, goes straight on to draw blinding factors and exponentiate. Nothing bounds either number, so the cost of `blinded_nonces` grows with whatever the peer sends. I plan to check `BN_num_bits` of the modulus against 512 and of the exponent against 32 right after parsing. That ordering means the count check still comes first, then the modulus, then the exponent, and BIGNUM parsing already ignores leading zero bytes. I prefer bounding by bit length over demanding the exact key the sender makes (512-bit n, e = 65537). That keeps the existing tolerated oddities the same: an even modulus, a modulus of one and an empty exponent. Each refusal is a `CircuitError::eval` with fixed text that names the bounds, and a static_assert ties that text to the constants.

The bound only helps if the worst accepted key is actually cheap, so in this benchmark file I add a case for it. I build n as 2^512 − 1 and e as 2^32 − 1, all bits set, using BN_set_bit and BN_sub_word, and abort if any call fails. A second argument subtracts 2 instead, which makes the modulus even. An even modulus probably forces exponentiation without Montgomery form, which is slower, so both variants need measuring. The key reuses the honest sender's messages, and each iteration times `create` plus `blinded_nonces`. That needs openssl/bn.h, and the header comment has to mention the new case.

Tests need to cover the accepted edges, the refused ones, padded moduli and refusal order. The edges are all-ones keys at exactly 512 and 32 bits. The refused cases are 513 and 33 bits, an exponent as long as the modulus, and huge inputs, where the modulus is reported first. The client test should show that a huge key from `submit_proof` ends the run with these errors.